Passing NaN or infinity as a start or stop angle to the rotary menu starts an animation that can never finish, so the menu keeps repainting forever. Non-finite angles should be ignored, leaving the current angles unchanged and no animation started.

Today SetStartAngle and SetStopAngle hand any value straight to setAnimated on the private animation state. If the target is NaN, the animated value probably never compares equal to it, so the step never counts as finished. The timer keeps firing and repainting for good. Infinity has the same effect, since a finite value moving toward it never gets there. The simplest fix is to reject any value where std::isfinite is false at the top of both setters, before setAnimated runs. That keeps the old value and never starts the timer. I could instead clamp or normalise inside setAnimated, but there is no sensible finite angle to turn NaN into. Dropping the value in the public setter keeps the animation code unaware of bad input.

The test sets NaN as the start and infinity as the stop. It should pin down that IsAnimating stays false and that StartAngle and StopAngle still read their defaults, 100 and 360. The test needs cmath and limits.